The main frame's command code repeats the same "no content open" check and its message "재생중인 컨텐츠가 없습니다." in several places. Comments also describe the menus as "menu 128". I want one shared check and message, and comments that say what each menu actually is.

Today CheckContent, SetLayoutChecked and the export path each test whether m_pDocument is null or GetCurrentIndex() is below zero, and each shows the same message through platform::ShowAppMessage. OnSaveImage shows that message as well, when the play state is the bare literal 3. The copies can drift apart in either the condition or the text. I'll add two private helpers to CMainFrame. TellNoContent only shows the message. ContentOpenOrTell returns true when a document is open with a current index of 0 or more, and otherwise calls TellNoContent and returns false. OnSaveImage's branch checks a player state rather than the document, so it calls TellNoContent directly. Its 3 becomes the named PlayViewClosed.

I'll also reword the header comments that say "menu 128" and "accelerator table 128" as the caption menus and their accelerator keys, and do the same in the frame base and source comments. A test should pin down that a missing document and an index of -1 each show the message exactly once and do nothing else. With an open recording, no message should appear.